The AVX-512 IFMA almost-Montgomery multiply is slower than it should be for the short case, two interleaved values in the 1024-bit size. Each row has a long dependency chain from one reduction multiplier y to the next, and the broadcasts compete with the multiply-adds for the same ports. The row also spends a full 64×64 product on the lowest digit's carry when it does not need one. I want this multiply faster, especially for the 1024-bit pair, with identical results at every size. The build must also stay free of GCC 12 uninitialised-value warnings from the intrinsics headers.

Each row of amm works one h at a time. It broadcasts b_i and adds the low halves of a b_i into acc. It reads acc0 and digit1, computes y, broadcasts y, and adds the low halves of m y. It then forms the full product m_0 y as a bn_dword, both for the carry out of the dropped digit and for its top bits, which go into low[h]. Last, it builds the high halves of a b_i and m y in a separate high[] from zero, before the shift. So y's path runs through the a b_i multiply-add, the scalar reduction, a broadcast from a general register, and the m y multiply-add.

The carry needs no product. y is picked so that the low 52 bits of m_0 y equal -acc0 mod 2^52, so (acc0 + ((0 - acc0) & DIGIT_MASK)) >> 52 gives the same carry. The top part, my >> 52, is the high word of (m_0 << 12) times y. I can precompute m0_shifted once per h, which is fine because m_0 is below 2^52 and so the shift stays under 2^64. The scalar side then does one high-half multiply instead of a full product plus its masking. This part applies to every size.

For the short pair I want to take the a b_i multiply-add off the row's critical path. I add the low halves of a b_(i+1) a row early into high[], together with the high halves of a b_i. Because high is added after the shift, row i+1 begins with its a b already in acc. Before the loop, acc is seeded with b_0's low halves, and the lookahead must stop when i + 1 reaches D. The same short rows also suffer from port pressure, since a broadcast from a general register costs a shuffle. So I spill y to a per-h slot and broadcast it from memory with inline asm, because the compiler would otherwise fold it back into a register broadcast. I gate both measures on H == 2 && S <= 24. Longer rows have no spare registers for the lookahead, and they feel the load latency on y more than the shuffle cost. Those rows keep the old order and still build both high halves register by register, now starting from a zeroed high[].

To keep the three orderings from repeating the same code, I factor the paired 512-bit loop and 256-bit tail into a template madd52 with HIGH and TAIL parameters. I add unroll pragmas to normalise's loops and to the final loop over h, so the fixed-size arrays stay in registers. The tail cast from inside a branch now draws -Wmaybe-uninitialized from GCC 12's headers, so that warning joins the one already suppressed around the immintrin.h include.

Edge cases are few. D may be 1, which the i + 1 < D guard covers. TAIL must work in both forms. The asm needs an "m" input so the store to y_slot really happens before the broadcast reads it. low[h] is still excluded from the vector's lowest lane until the end.

Tests should compare amm against a scalar Montgomery reference. They should cover the short-pair size and longer sizes, with and without a tail, and H of 1 and 2. Operands should include ones near the modulus and ones that make acc0 zero, where the carry formula has its edge. I should also check for no new warnings under GCC 12.